At the end of a run, the question about keying in new reduced levels ("RL Input Option") pops up while processing is still under way. The wait cursor is on, the Process button is greyed out, the status still says "Processing…", and the workbook may not be saved yet. If the save then fails, the RL dialog the surveyor already opened has to be torn down with an error.

The question should come only after the run is over: the workbook saved, the done text and the checks' verdict on screen, the warnings read, and both buttons back. When the workbook was not saved, there should be no question at all.

Today `MainWindow` implements `vireo::RunSurroundings`, and `ProcessAndCheck` calls back into it. It shows the busy status, asks `AskForNewReducedLevel` and opens the input option from inside the run. That means the yes/no prompt is raised while `BusyPointer` is alive and `startProcess_` is disabled. The test pins this down: it asserts `!question.startProcessEnabled`, a `Qt::WaitCursor` override, and a status equal to the busy text at the moment of the question. The save happens after the answer, so `RunOn` has a branch for a yes answer followed by a failed save. That branch deletes `dialog_` and tells the surveyor "The RL input dialog is closed…". It is a patch over asking too early.

The fix is to move the question out of the core. `RunOn` sets the busy status, runs `ProcessAndCheck` without surroundings, sets the done text and verdict, and returns the run summary only when `result.workbookSaved`. `ProcessCommand` then leaves the busy scope and tells the queued messages. Only after that, and only if a summary came back, does it ask the question with `kRlPromptTitle` and `RlPromptText`, and on yes call `ShowInputOption(summary)`. I prefer this to keeping the callback and just re-enabling buttons and dropping the cursor inside it. That would still ask before the save and still need the close-the-dialog branch. Once the question can't be asked for an unsaved workbook, the branch disappears on its own.

The test for the busy text needs a new approach. Before, it sampled `Status()` inside `duringYesNo`. Now the busy text is set and replaced by the done text within one synchronous call, so a sample at question time would see the done text. What matters to the surveyor is that the busy text actually reached the screen. So I record `Label3`'s text on every `QEvent::Paint` through a small event filter and check that the busy string is among them. For that to work, `ShowStatus` probably has to force a paint rather than merely schedule one; I should confirm it does. The window must also be exposed first, or no paint events arrive at all, so the test waits with `qWaitForWindowExposed`.

The question's expectations flip. Both buttons are enabled, there is no override cursor, and the status at the question equals the final status, including the verdict line that the existing comparison checks. The title and text checks stay as they are. The text must still start with "The Start Reference = ", contain "\nThe Start RL   = " and contain no carriage return.

In the unsaved-workbook test, an earlier workbook of the same name exists, and a directory in the way makes the second save fail. I rename the test to say no RL question is asked. It asserts that `AskYesNo` was called once in total, from the first run, even though a yes answer is queued for the second. It also asserts that no RL dialog is open and that exactly one error message is told. That message should now mention that the processed workbook was not saved, instead of the dialog being closed. I still need to check that the "Outputs not saved" failure text carries that wording.

The header also changes. The class no longer derives from `RunSurroundings`, `ShowStatus` and `ShowInputOption` lose their `override`, `ShowInputOption` takes a `RunSummary`, and the core include path moves. Any other implementer of `RunSurroundings` or caller of `ProcessAndCheck` probably needs the same look.